Serializing OHR settings to text is slower than it should be when many channels are unconfigured, meaning both frequencies are zero. These channels are common, so their output is predictable. Speed up ToText for this case. The produced text must stay byte-for-byte identical, since saved settings depend on the format.

Today TOHRSettings::ToText builds the string by walking OHRChannels. Each channel costs two calls through appendFrequency. A zero frequency still goes through AppendFloatText with FormatSettings, and the channel separator, semicolons and enabled flag are added one char at a time. The string is never reserved, so it grows piecemeal. Unset channels are the common case, so I add a fast path: when both NomFreq and LOFreq are zero, I append the whole fixed chunk, "0;0;1" or "0;0;0", with the leading '/' dropped for the first channel. I also reserve about six bytes per channel and append ";1"/";0" as a single string.

The one real risk is that AppendFloatText with FormatSettings might not write exactly "0" for zero. Locale or format settings could add a decimal point, or the value could be negative zero. I still need to check that before dropping the call. That also covers the lone-zero branch in appendFrequency, which I change to write '0' directly. A test should compare against the current output for all-unset lists, mixed lists, the first-channel separator handling, an empty list, and the case where only one frequency is zero.